Position evaluation is too slow in search. For each side it rebuilds occupancy information for the eight line projections by scanning every count table. It also recomputes the side's connection distance even when none of that side's pieces has moved since the last evaluation. I want the per-side occupancy of each projection kept up to date as pieces are placed and removed. I also want a cheap way to tell whether a side's pieces have changed, so that evaluation can skip repeated work. Results must not change, and the line-count consistency checks must keep holding.

Right now adjustLineCounts only adds delta to the four shared tables and to the eight per-side tables for the lines through (row, col). The evaluation then calls occupiedLines on each per-side table to build a bit mask of non-zero lines before it walks a projection. That is a full pass over up to 3n−2 entries per projection, per side, per evaluation. Because every per-side count changes only here, this is the natural place to keep a mask in step. The GameState now has sideOccupiedLines[2][PROJECTION_COUNT], one mask per side, indexed by the Projection enum.

I'll add a small helper that applies delta to counts[i] and then sets bit i of the mask to exactly (count != 0). It clears the bit and ORs in the boolean, so it needs no branch. Setting the bit from the new value, and not toggling it, keeps the mask correct even if a count goes above 1 or back to 0 over several moves. Indices stay below 64 because the largest tables have 3n−2 lines, and the sizes shown go up to 46 entries. Each of the eight calls must pair its table with its own Projection constant, because a wrong pairing would silently corrupt another family's mask. The four shared tables have no masks and stay as they are.

In the same function I increment sideChangeCount[s]. This is the one spot where a side's pieces are placed or removed, and the distance cache keys on that count plus one. resetPosition still needs a look: it should clear the masks and the cache keys along with the counts. The consistency checker should rebuild each side's mask from the counts and compare it with sideOccupiedLines. A test should place and remove pieces, including two pieces of one side on the same line, and confirm the masks match the counts at every step.